The field editor tests cover individual keys and clicks one at a time, but nothing exercises long, mixed sequences of input against the editor's invariants. I want a test that drives the editor with thousands of random keystrokes and mouse clicks, including pastes of a clipboard much longer than the field and full of control characters. It should cover single-row, multi-row, one-column, hidden-input, choice-list and empty fields. After every return from the editor, the text length must be unchanged and the cursor must lie between 1 and the length plus one. Run under sanitizers, this should also catch out-of-bounds access.

The existing FieldEditorTest cases each set up a console, queue a few keys or clicks, call EditField and check the outcome. They pin down specific behaviours, such as the nested pop-up restoring the exit-key set. They say little about what happens when unusual combinations follow one another: a paste right after a Ctrl+Left, a click off the field while in a wrapped layout, Backspace at the first position of an empty text. Those sequences are where an index is most likely to slip past either end of the text. The editor works with 1-based positions and a fixed-length buffer, so an off-by-one is easy to miss.

I'd rather write a randomized test than more handpicked cases. The invariants are simple and hold for every state: the text keeps its starting size and the position stays within 1..size+1. So I can assert them after every EditField return, with no model of the expected output. I seed std::mt19937 with a fixed value so a failure reproduces, and that needs the random header. The key pool mixes printable and high bytes (0x82, 0xfe, 0xff), 127 and 1, navigation and editing keys, the Ctrl variants the other tests use (kCtrlY, kCtrlC, kCtrlV), Tab and Shift+Tab, Insert, F2 and Enter. About one input in ten becomes a click scattered around kRow and kColumn, so clicks land both inside and outside the field. The clipboard holds 3000 random bytes, far longer than any of the fields, so a paste has to truncate and must cope with control characters.

Edge cases are covered by the case table. Width 0 gives one row, width 7 wraps the text, and width 1 puts one character on each row. The "h" letter gives hidden input, kChoices gives a choice list, and an empty start text makes the only valid position 1. Exit keys are set so that Esc, Enter and similar keys make EditField return. I keep calling it in a loop until PendingInputCount reaches zero, because many of the keys end the call early. A final Esc drains the queue. Row, column and width are passed as fresh copies on each call, since EditField may write to them.

This relies on the fixture helpers already used elsewhere in the file: StartVirtualConsole, SetExitKeys, SetFieldChoices, SetClipboardText, QueueKeys, QueueClick and PendingInputCount. I still need to check that they all exist with these signatures. SCOPED_TRACE names the case so a failing assertion points to the right layout.